The test sources don't match the formatting the rest of the codebase follows. Some calls are wrapped by hand over two lines. A small local struct is packed onto one line. Aligned tables and padded comments in other files also drift from the style. Bring this editor-repaint test file, and the other touched files, in line with that style. Behaviour must not change. The point is to keep later diffs clean and stop formatting noise in review.

Right now `directPaint` in this test splits two `g.drawImage` calls across lines by hand. One draws the background stretched to the window. The other draws the rotated needle from its pivot. `PaintGivesExactlyWhatDrawingTheWholeWindowDirectlyGives` declares its `Case` struct with `width` and `height` on a single line. The other files show the same layout: long calls joined onto one line, braces for enums and structs on their own lines, column padding dropped, and one space before trailing comments. That looks like an automated formatter with no column limit that breaks braces for type definitions. So I'm applying that layout rather than inventing a hand style per file. I'll join the wrapped `drawImage` calls and expand `Case` to one member per line.

Nothing semantic may move. The arguments stay identical and in the same order, including the `stretchToFit` placement, the `false` flags, the needle source rectangle, and the `0.017453292f` degree-to-radian factor. The case table of sizes must also stay exactly as it is. The existing comparison of `paint` against direct drawing already pins the behaviour. The test just needs to keep passing unchanged for every size. No new test is warranted. I'll still check that the other test files and the editor get the same treatment so the formatter runs clean project-wide.